Table numbers are spread across the model and protocol code as bare literals and as private constants that are declared again in each file. The catalogue has one set (PLU 3, operators 6, header 31 and so on), the catalogue table factory and the link protocol have their own, and the description reader compares against 31, 32, 41 and 42 directly. Renaming or checking a table means hunting through every copy, and nothing stops two copies from drifting apart. I want one shared set of table numbers used everywhere. I also want the catalogue no longer to depend on reading descriptions.

Today the catalogue source declares about twenty file-local constants, from PluTable = 3 to DepartmentDailyTable = 72. It uses them in ApplyModelLayout, ApplyModelOptions, AddStockCoefficient, AddOperatorStatus3, RecreateWideSlipTable and ApplyTextWidth. The constructor is worse: it builds the journal tables from raw numbers such as 1, 25, 4, 8, 16 and 30. Other files keep their own copies of the same numbers: OperatorTable, PluStockTable and OpenTablesTable in the catalogue table factory, PluTable and SkippedTable in the link protocol, and literal comparisons in HeadingFitsTextWidth. The values agree for now, but only by convention.

I'll move the numbers into a single model header and have every user refer to them by name. The call sites need plain ints. The financial tables are looped over with `for (const int number : {...})`, and `tables_[TableNumber::Slip]` indexes an array. So the names should be constexpr ints in a namespace rather than an enum class, which would force casts at every use and break the initializer-list loops. Each name has to keep exactly its old value: Plu 3, Department 1, LongName 25, LinkPlu 4, Operator 6, Payment 8, Currency 16 and Vat 30. The rest follow the constants I'm deleting, such as Slip 42, Logo 44, DallasKey 68 and FinancialDaily 70. A single mistyped value would silently point a switch at the wrong table.

The WaiterTables array stays a list of bare numbers. It is a set of tables tied to one switch, and not every member has an obvious name, so I'm leaving it alone for now. One oddity stays visible: 42 appears there and is also TableNumber::Slip.

BuildCatalogue currently lives in the catalogue file and calls ReadDescriptions. That is the only reason the catalogue includes the description reader, while the reader itself includes the catalogue. I'll remove the function and its declaration from the catalogue. It belongs at the level that runs commands, probably next to the per-activity state that holds a TSoubory. Its sequence has to be kept exactly wherever it ends up: set command-line mode and read descriptions; return early if the model name is empty; otherwise set the name, apply the layout, read descriptions again, then apply the options. Every current caller needs a look so it picks up the relocated function.

Alongside this, localized_texts, code_page, communication_log, platform and kom_error move to a base directory, so the includes change with them. In the link protocol, the model-code table turns into a lookup through the shared model list. Error numbers there become named constants too. I need to confirm that AcceptsEnqCode reproduces the old code lists and that ModelName::Ecr39 is still "ECR 39T".

A test should pin each shared table number to its former literal. It should confirm that a catalogue built with a model name still goes through the same steps. For example, with the Tcp and Waiters switches on, table 42 gets the wide slip column. With StockCoefficient off, table 64 is absent. With Ecr40Financial on, tables 70 and 71 get the ECR 40 financial interpreter. It should also check that HeadingFitsTextWidth still answers true only for column 1 of tables 31, 32, 41 and 42.